The statement-of-account and aging-report controllers each carry their own copy of the same debtor/creditor report machinery. That includes the filter sheet, the currency and as-at-date pickers, the OK button and the total-due label, and each copy does its own defaults and notification wiring. The duplication is meant to go into one shared piece that both controllers use. The existing tests, including the bookkeeper's first-month walkthrough, must keep passing against the reshaped controllers.

Today the statement controller builds its own filter sheet, currency combo, as-at date and total-due label. It reads the base currency from the open book's company record and works out the as-at date from user defaults. The aging report does the same work separately. I am moving those shared pieces into one parts object, owned by each controller and reached through parts(). Per-controller state such as cost centre and currency code stays in the controller, seeded from the shared helpers for base currency and period as-at date. A common base class is the other option the code suggests, but composition avoids reshaping the WindowController hierarchy.

The consequence for callers is that outlets like agTotalDue, acctSheetCurrency, acctSheetAsAtDate, btnAcctSheetOK and acctFilterSheet are no longer direct members. So in the first-month walkthrough I read the statement's total due through parts().agTotalDue when taking the before amount and again when checking it dropped by 535. The statement and aging-report window tests need the same rewrite. The behaviour they assert should not change, including that missingOutlets stays empty.